The engine's support layer still carries geometry helpers that nothing in the engine appears to use any more: growing a rectangle by margins, and fitting a point array into a rectangle either keeping its aspect or stretching it. They are kept alive only by their own unit tests, which makes them look like supported behaviour and adds surface to maintain. The same applies to a few other support helpers. Retire these geometry helpers so the support code only offers what the engine really relies on, and the tests describe real behaviour only.

The geometry test file checks rectangle arithmetic and point transforms. Next to ShrinkRect it checks GrowRect, including the round trip where growing a shrunk rectangle gives back the original. A separate test, FitPointsIntoARectangle, covers FitPointsKeepAspect and FitPointsStretch: a triangle fitted into a box four times as wide and five times as tall, a flat line, a lone point, and halves rounding to even. As far as I can tell these functions are only reached from this test file. I still need to grep the whole project before I delete anything, because one stray caller would break the build.

The cleanup reaches beyond this file. Other support helpers go the same way: TurnedTextSize, LanguageOfLocaleId, AddJustifySpace, EngineLogPath and KeptScratchFiles. Each has tests that must go with it. Where the scratch test used KeptScratchFiles only to look at state, I keep the behaviour it checked and check it another way. The scratch test, for example, now proves that nothing stays registered by touching a new file with the same name and running a second FinishEngineSupport. The message test reads text from a filled table instead of calling RLMessageText. I could have kept the geometry helpers and just marked them unused. But code that is only tested and never called still looks like a contract, so taking it out is clearer.

For this file, the ShrinkRect check against the margins stays, and so do the rest of the geometry tests: PlaceRect, TurnPoints, and the centring test that follows. Only the GrowRect assertions and the whole fit-points test go. With the helpers gone, no test should refer to them. The remaining tests should still build and pass with no other changes here. The header declarations and implementations probably come out in the same change. I should confirm that no implementation file still pulls in anything only those functions needed.